Several test and benchmark files each hand-build their own loopback socket addresses, connect floods from a second loopback address, and resident-memory readings from /proc. The copies have begun to drift. The tests and the benchmark should share one definition of this attacker-side plumbing, so that a fix made in one place reaches every user.

Right now this file's RawPeer constructor fills in two sockaddr_in structs field by field. The first is the local "from" address, set from fromHost in host order and bound with port zero. The second is the 127.0.0.1 target on `port`, which it then connects to. A benchmark's RawPeer repeats the same code word for word. The ConnectFlood class, kAttackerHost and the VmRSS reader are copied across other test files too. I'm moving these into a shared support header, loopback_attacker.h. A small LoopbackEnd(hostOrderAddress, port) helper builds the sockaddr_in, and this file includes the header and calls the helper for both ends.

Because the helper returns a value, I can make from and to const and cast with const sockaddr*, which bind and connect accept. Behaviour must stay identical. That means passing port 0 for the bind so the kernel still picks an ephemeral port, and keeping the htonl/htons conversions inside the helper so callers keep passing host-order values. RawPeer stays per-file because the copies differ (Close versus close(fd_), and the optional receive buffer). Existing tests are the check: peers must still connect from the intended source address.